The category filter behaves badly when the list of categories changes. Suppose I save a filter selection and later add a category to the choices file. The new category starts unticked, so its tasks silently disappear from view until I find it and tick it by hand. The filter window also reads the category list only once, when it is built, so categories added later don't appear when I reopen it. What I want: a category added after the selection was saved shows ticked. Categories already known keep their saved ticks. Reopening the filter should reflect the current choices file.

Today loadEntries replaces m_entries from the choices file with every entry unticked. tickSaved then ticks exactly the names in the selection file, or every entry if that file is missing. The selection file only records what was ticked, so an unticked old category and a category that did not exist at save time look the same. Both end up unticked. The fix needs the set of names the filter offered when the selection was saved.

I'll keep that set as an optional QStringList, m_offered, and store it in the "Filter" settings section beside the two switches. It is written joined with "\r\n" and read back with SkipEmptyParts. When nothing is stored, the optional stays empty, and tickSaved behaves as now. That matters for existing users, whose missing key must not tick everything. Otherwise tickSaved adds to the selection every entry not in m_offered, matched case-insensitively.

saveSelection has to record the entries offered after a successful save, so it can no longer be const. I'll mark it [[nodiscard]] as well. loadEntries also keeps the ticks of entries already in the list, matched by name case-insensitively, and recounts unticked entries afterwards. The dialog needs to reload on FormShow and rebuild cbWhat under a QSignalBlocker, so clearing and refilling doesn't fire item-change handlers.

One thing to check: m_offered only reaches the settings store if writeSwitches runs after saveSelection. I need to confirm that the OK path calls writeSwitches.

Tests should cover these cases:
- A selection is saved, then the choices file gains a category: the new one ticks, and a deliberately unticked old one stays unticked.
- There is no stored offered list: only the saved names tick.
- Names differ only in case: they still match.
- The offered list survives a write and read round trip through SettingsStore.